Every widget that wants a bold or demi-bold monospaced value font builds it with a small immediately-invoked lambda, because the theme's mono font helper only takes a size. The plain-text font helper already accepts a weight. Weighted mono fonts should be as simple to declare as weighted text fonts, without the repeated boilerplate.

Today theme::font(pointSize, weight) takes a weight that defaults to QFont::Normal, but theme::monoFont takes only a point size. So each Fonts struct that wants a weighted mono face, like value and valueSmall here, wraps monoFont in a lambda that sets the weight afterwards. Across widgets some lambdas call setBold(true) and some call setWeight(QFont::Bold or DemiBold). Both reach the same result for Bold, but the code drifts.

I'll give monoFont an int weight parameter that defaults to QFont::Normal, matching font(). It applies the weight only when it differs from Normal, so existing single-argument callers build exactly the same font as before. Then every lambda collapses into one call: value becomes monoFont(13, QFont::Bold) and valueSmall becomes monoFont(11, QFont::Bold), with similar edits in the other widgets, some using DemiBold. A test should check that monoFont(n, QFont::Bold) reports weight Bold and the same pixel size as monoFont(n), and that the default keeps Normal weight.